Parsing a unified diff refuses any patch whose hunk headers are out of order or overlap on paper ("hunks are out of order or overlap"). That happens even when the hunks themselves would apply cleanly where their lines fit. Real-world patches often have stale or sloppy header numbers. Such patches should parse, and whether they apply should be decided by where their content actually fits.

Right now parse_unified_patch checks each new hunk against the one before it with follows(). That helper uses range_first() to turn each side's start and count into a zero-based first line, then demands that the next hunk start at or after the end of the previous one on both the old and new sides. The check runs on header numbers alone, yet the applier already treats those numbers only as a starting point for its outward search. So the parser rejects patches that the applier could place correctly. I'll drop the check along with follows() and range_first(), since nothing else needs them. The parser then still validates that line counts match the headers and that nothing follows the end of a side.

Ordering and overlap still matter, but where the hunks actually fit. The applier must refuse a hunk whose old lines match only inside a region an earlier hunk produced or passed over. I need to confirm apply_unified_patch already tracks that boundary rather than just the produced lines, and update the header comments to say so. Tests should cover three cases. Hunks with swapped or overlapping header numbers should parse and apply when their real positions are in order. Hunks whose real positions are reversed should fail in the applier. An empty old range at start 0 should still work.